When the user presses stop on an internet stream while a reconnect check is already queued, that check still runs afterwards and can start the stream again. After a stop, nothing should start on its own. The player must stay stopped with no new stream opened.

The reconnect timer handler, TimerVerificaTimer, does not do its work at once. Its body is deferred, so a call made while a stream is playing can sit in the queue while the user clicks BDesativar. When that body runs later, it probably still checks and acts on state from before the stop. That would reopen the URL and set blnStreaming back on, so the stop does not hold. The deferred body should confirm, at the moment it runs, that playback is still wanted. A stop has to count as clearing that intent, so stopping the timer alone is not enough. Work already queued must also see the stop and bail out.

The test plays a stream, fires the timer so its body is queued, presses stop, then advances time by 1000. It then checks three things. streamCreateUrl has been called only once, which was the original play. PlaybackOn() is false. blnStreaming is false. The existing test where a playing local entry is left alone must keep passing, so this guard must not disturb a local entry that is still playing.